The path and GBK display helpers (displayPath, displayGbk) currently sit in a header under the width project tree as unqualified free functions. Other code outside that project cannot reasonably share them. Move them into the common layer under the tessera namespace so every component uses one shared, namespaced version.

This file includes the project-specific text header and calls displayPath unqualified in two error messages. One is the read failure in ReadProjectFile, which ends with the reason. The other is the save failure in writeProjectBytes, which adds that the original file is left unchanged. The helpers really belong with the rest of the shared code: the atomic file writer, the GBK conversion and kOutOfMemoryReason already live under common/ and tessera::. So I am moving the text helpers into a common header inside the tessera namespace.

I could add a using-declaration or keep a forwarding header at the old path. That would hide where the function lives and leave two names for one thing, so I am qualifying each call as tessera::displayPath. The other callers need the same edit: the Quenby view, the CLI helpers, the list data view, record_list and folder_copy. Some calls need re-wrapping to stay within the line limit. The message text stays exactly the same, so the existing tests that compare read and save error strings should still pass unchanged.